The organization batch-upsert benchmark sends each batch through the test HTTP helper, which probably opens a new connection per request. The reported time for the API side therefore includes connection setup for every batch, which a real client holding its connection open would not pay. The timing should reflect only the work of the batch upserts, as it already does in the other benchmark that measures the uidnumber hash endpoint. Failures should still stop the run with a clear message, including transport errors where no HTTP status came back.

Right now RunApi builds each batch of organizations and sends it with portix::test::HttpDo, a PUT to /organizations/batch-upsert with a JSON body and a 120s timeout. It dies if the status isn't 200 or the body lacks "data":{}. That helper probably sets up a fresh connection per call, so the measured seconds charge the API for connection overhead. The other benchmark already solved this with a private KeepAliveClient class built on curl easy handles. Instead of copying that class here, I'm moving it into a shared bench/keep_alive_client.h as portix::bench::KeepAliveClient with a generic Send(method, url, body). Send returns the status, 0 on transport failure, and exposes body() and error(). This benchmark needs PUT and the other needs POST, so the method has to be a parameter.

In RunApi I create one client before the start timestamp and compute the URL once, so neither counts toward the timing. Each batch goes through client.Send("PUT", ...), and the success check stays the same. The failure message changes: I report the status in every case, followed by client.error() when status is 0 and otherwise by the first 300 characters of the body. The old message had no status at all.

Because the client uses libcurl directly, main must call curl_global_init(CURL_GLOBAL_DEFAULT) before any client exists. The other benchmark keeps a small Post wrapper over Send that preserves its "code":0 check. A check should confirm that every batch still succeeds, that a dead server produces a readable error and not an empty body, and ideally that the connection is reused across batches.